The Profile Builder page does not reliably match what "Add >" takes. When the user switches Compare on or off, clicks photos, changes slot by tab or by pane, or runs a query that erases the panes, the builder's current photo can differ from the photo in that slot of the panes. The comparison page should bold the current slot. The keyboard also falls short. Enter on a query page should search, or press the focused button instead. Each window's buttons need their own access keys. Ctrl+S and Ctrl+O should run the profile commands from either window.

The main window tests cover menus, export, metric display and accessibility names, but none of them follow the builder page through a sequence of pane changes. The builder shows a current photo in lblCurrentPhoto, and cmdSelect0to3 writes a source into the profile. Nothing checks that these two agree with each other, or with the slot the panes show, once Compare has been entered or left, a tab or pane has been used to pick a slot, or a query with erase has emptied the panes. Those transitions are where the seams are. The Assistant and the panes each keep their own notion of which slot is current, and they drift.

I want one data-driven test. Each row is a short script of steps: builder, compare, click n, slot n, tab n, pane n and erase. The rows map onto trigger for the two menu actions, lstPhotos_ItemClick, SelectSlot, the pane tab widget's setCurrentIndex, FocusSlotTab, and clicking cmdAll_0. Driving through the real entry points, rather than setting state directly, is the whole point. After every step, whenever the builder is on, the test checks five things:
- the builder slot equals CurrentSlot, unless the current slot is empty;
- the label matches that slot's stored label;
- the pane's lblSelectedPhoto shows the same text;
- clicking "Add >" on a fresh profile stores exactly that label as Source0to3, or an empty string when the slot has no photo;
- with Compare on, only the current slot's lblPhoto_i is bold.

Resetting the profile with NewProfile before each click keeps the check independent of earlier steps. The rows deliberately include the awkward cases: Compare entered with the right pane still empty, the builder left and re-entered, and an erase followed by a slot change.

The keyboard side needs a second test. The query pane gains Enter handling on each page. The test puts a " 999" total load into cboTotalLoad_0 on page 1, presses Return in the combo, and expects no results, because nothing in the sample is that heavy. It then focuses cmdAll_1, presses Enter, and expects all 16 photos. That proves a focused button wins over the search. The check-box exclusion matters because a focused "Erase Displayed Photo(s)" should not toggle on Enter. That case is not exercised here.

Access keys get added to the query buttons and to the Assistant's buttons and tabs. So the test walks every visible button in the frame and in the Assistant and rejects any shortcut that appears twice within one window. For the Assistant it also pins the count at 14: four Add, four Display Photo, five profile buttons and Hide. It asserts that cmdSearch_1 answers Alt+S. Checking per window, with b->window() == window, is necessary because the query pane's Alt+S and Alt+A legitimately coexist with the Assistant's Save and Save As keys.

For Ctrl+S and Ctrl+O I send the standard Save sequence to the frame and the Open sequence to the Assistant, then read ScriptedDialogs.fileRequests. An untitled profile should ask "Save Profile as ...", and Open should ask "Load Profile". Counting from the request count taken beforehand keeps the test independent of earlier dialogs.

Finally, the Assistant tests now need the same "strip the &" helper that this file defines locally as plain(). So the helper probably belongs in the shared test support as plainCaption, and the menu test switches to it with a using-declaration. I still need to confirm that the support header provides it and that nothing else in this file calls plain().